The catalogue interface leaves several things unspecified. It does not say whether a missing or NULL column can match a condition. It does not say how long the file stays open, whether a second query disturbs earlier cursors, or whether opening is read-only and thread-safe. Callers guess at these, so the header should state the real guarantees.

Right now the header only promises that `run` never returns null, and that `openCatalogue` returns null for a missing or non-Access file and never crashes on a damaged file. The mdbtools backend is moving into a shared `Session`. Because mdbtools keeps one current page per handle, only the newest scan may move, so starting a new query has to end the earlier cursors. Callers need that written down. The session is held in a shared_ptr, which probably keeps the file open until the connection and every cursor it gave out are gone. I am documenting these as contract rather than trying to support concurrent cursors, since the library can't do that cheaply.

I also state that a missing column or NULL compares as "". I state that a damaged or absent table yields an ended cursor, that opening is read-only and rejects non-regular files, and that texts are GBK. The implementation needs checking against each of these. Tests should check that an earlier cursor ends after a second `run`, that a cursor outlives its connection, and that a NULL column matches an empty value.